The test program for the launcher can already simulate a crash in a static initializer on its first start only, so we can check that the launcher fails it instead of restarting it until it passes. It cannot yet simulate the other way such a fault shows up: the program exits early with a non-1 status, such as 2, and prints nothing. I want the test program to be able to end that way on its first start only, so a test can show the launcher reports that as a failure and does not quietly retry it.

Today the static initializer `exitsBeforeItsTests` handles `CORVINADE_HARNESS_EXIT_BEFORE_TESTS`, which exits with status 1 on every start, optionally after saying why. It also handles `CORVINADE_HARNESS_CRASH_ONCE_BEFORE_TESTS`, which names a marker file. If the file is missing, the code creates it and then crashes by writing through a null volatile pointer. If the file exists, the program carries on. So the only "first start only" fault it can fake is a crash. An exit with a status other than 1 and no output is a different case, and the launcher should probably treat it as a real failure, not as a Wine start-up hiccup to restart.

I'll add a second variable, `CORVINADE_HARNESS_EXIT_2_ONCE_BEFORE_TESTS`, that works the same way but calls `std::_Exit(2)`. Copying the open-or-create block a second time would be clumsy, so I'll move the marker check into a small helper, `FirstStart`. It returns false if the file opens for reading. Otherwise it tries to create the file and returns true. That is a small change in behaviour: before, the crash only happened if the create call succeeded, and now the crash also happens if creating the file fails. On every later start the file would still be missing, so the program would fail every time. That still shows up as a failure, which seems acceptable. The crash check runs before the exit check, so if both variables are set, the crash wins on the first start.

The launcher tests then need a case that sets the new variable to a fresh temporary path. It should assert that the run is reported as failed, that it is not restarted and passed, and that the marker file exists afterwards. The comment above the initializer also needs rewording to describe both first-start-only faults.